The test fixture stores the user short name in TALUSER as 'MUELLER ' with a trailing blank. This makes tests that look up or compare the login name depend on whitespace handling by accident. The fixture should hold the plain name 'MUELLER', so those tests check the intended behaviour.

The fixture setup creates TALUSER and inserts a row whose KURZNAME has a trailing space, while NACHNAME ' Müller' and VORNAME 'Hans ' keep deliberate leading and trailing blanks. Those blanks are there to exercise trimming of display names, as with the padded '  Box  ' in MART. The KURZNAME blank is different. It is the key a user logs in with, and the tests probably match it against 'MUELLER' exactly. A stray space there means a lookup passes or fails depending on how the backend pads or compares VARCHAR values, not on the code under test.

I will drop only the trailing space from the short name and leave the name fields padded, so trimming is still covered where it matters. Other tests or expected outputs that assert on 'MUELLER ' with the space still need a search and an update. The test should then pin down that a lookup by 'MUELLER' finds the row and returns the trimmed first and last names.